Two problems with the registry key wrapper. Every open asks for full access, so opening a key for reading fails for callers who lack write rights, even when they only want to read. Callers need to be able to pick the access they open with; full access stays the default. Also, a root key handle the caller hands to the object is never properly cleaned up. When a later open replaces it, it leaks. At destruction the object closes whatever root it holds, including predefined roots and a handle it may also hold as the current key.

Today `Open` splits the full path, assigns the parsed root straight to `rootKey`, and calls `RegOpenKeyExA` with a hard-coded `KEY_ALL_ACCESS`. A comment justifies this as letting the same object read and write. The destructor closes `currentKey` and then closes `rootKey` whenever it is non-null. This is wrong in both directions. A predefined root from the path, such as one from `kNameOrder`, gets passed to `RegCloseKey`. A root the caller handed over, probably through `AttachRoot`, leaks as soon as `Open` overwrites `rootKey`. If that root is also the current key, it gets closed twice.

I want one place that decides whether the outgoing root needs closing, and that is `ReplaceRoot`. It closes the old root only when it is non-null, differs from the incoming one, differs from `currentKey`, and is not predefined. `IsPredefinedRoot` checks that last condition against `kNameOrder` instead of a separate list, so the two cannot drift apart. Both `Open` and the destructor go through `ReplaceRoot`. In the destructor it must run before `currentKey` is closed, so the `rootKey != currentKey` check still sees the live handle and the shared handle is closed only once. Ownership has to be documented where `ReplaceRoot` is defined, because the caller gives up the handle for good. I still need to check that `AttachRoot` itself also replaces the root through `ReplaceRoot`.

For access, I store an `openAccess` member that defaults to `KEY_ALL_ACCESS` and pass it to `RegOpenKeyExA`, so existing callers behave as before. The header needs the member and a way for callers to set it. Tests should cover several cases. A read-only open should succeed where full access is refused. Replacing an attached root through `Open` should close it exactly once. A predefined root should never be closed. Re-attaching the same handle, or having the root equal the current key, must not close a handle that is still in use.